Search results in the main window show only each item's name and path, so when a hit comes from a field, say a user name or a note, nothing tells the user why it matched. Each result should say which field matched and give a short piece of its value. Secrets must show only their label, never any part of the value. The keyboard also stops at the box today. Enter or Down should move to the first result, and Escape in the results should leave the search just as it does in the box, so search can be used without the mouse.

Right now the search bar's box connects returnPressed straight to searchNow, and nothing carries the keyboard over to the results. Results hold a name, a path and an itemId, but not the field that matched. The main window fills two columns and has no way to explain a hit. To explain one I need to know which field matched. SearchIndex only keeps folded text per item, so I'd rather not change find. Instead I'll add a static matchIn that takes the query, the name and the item's field list. It keeps the terms the folded name lacks and returns the first field, in list order, whose folded text holds one of them. Password-type fields are skipped unless the passwords option is on.

SearchBar gets a matchedText method. It finds the unlocked wallet, returns empty for folders or when the name covers every word, and otherwise builds "Label: value". The value comes from formatFieldValue, simplified, and cut at 40 characters with an ellipsis. A secret or OTP field gets its label followed by a run of dots, because even the matched fragment must stay hidden. Fetching fields per result on each search costs a little, but results are already capped by MostResultsShown.

For the keyboard, Enter now runs searchNow and then emits a new signal, resultsWanted. An event filter on the box catches Down. If the pause timer is still running it first flushes the pending search, so the list is current, then emits the same signal. MainWindow focuses the list and selects the first row, but only if that row is selectable, so a "nothing found" placeholder is probably left alone. A widget-scoped Escape shortcut on the list calls leave, which clears the box and gives it focus. Clearing the box triggers the existing "left" path.

Tests should cover matchIn for a user-name hit, a name that holds every word, accent folding, and passwords excluded unless asked for. A window test should check the third column, focus moving on Enter, and Escape going back to the box.